A tempo typed as 133.7 ends up as 133.6, because the value often arrives as a float sitting just under the typed number and the tenths step cuts it off. The typed tenth should survive, and out-of-range or non-numeric tempos should still clamp the same way.

Today tempoTenths multiplies the bpm by ten and truncates. That is right for exact doubles, but a tempo that has passed through a float arrives as its nearest float, and for 133.7 that is slightly below the typed value: 133.7 becomes 133.69999695. Truncating that gives 1336, so the user loses a tenth. Rounding to nearest fixes it, and linkTempoTenths already uses lround on the same kind of value. I prefer rounding here over adding a small epsilon before the cut, because any epsilon is arbitrary and could push an exact value like 120.55 the wrong way. The clamping in clampTempo stays as it is.

The rule test's name and cases have to follow. 120.55→1205 only held under truncation, so I swap it for 120.56→1206 and 120.54→1205, which show rounding both up and down. I also add float-derived 133.7f→1337, the real input that breaks today, and 99.9f→999, whose float sits just above 99.9 and already truncates to 999. The existing clamp cases stay: the 600/700/999.9/1200 limits with and without Link, 19.9 and 20.0 going to 200, negative input, infinity and NaN.